The receive front-end test file and the sources around it do not follow the project's formatting conventions. Includes are ordered with the project headers ahead of gtest and the standard library. Several statements and comments run well past the column limit. Examples are the row lambda in the limited re-cut test and the EXPECT_THROW on familyOneReCut. The file should be brought into line with the formatter's rules, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

The test file includes its own header first, which is correct. After that it lists mode_table.h, carrier_demodulator.h, carrier_frame_cut.h and synthetic_frames.h, and only then gtest and the standard headers. The expected order puts the project headers last, in their own block after the standard library. Two places also exceed the column limit. One is the row lambda in LimitedReCutGivesTheHeaderTurnsOfAWholeReCut, which builds a vector from two iterator offsets of (s - 2) and (s - 1) times kMaxBins. The other is the EXPECT_THROW that expects std::out_of_range from familyOneReCut(13, 0, {136}).

I am running the formatter over the file rather than hand-editing, so the layout comes out as clang-format would produce it. Judging from the sibling sources being rewrapped in the same pass, the column limit is probably 100. These include familyOneReCut, storeFrameSymbol, cutCarrierFrame and the CarrierFrame constructor. Moving the project includes into their own trailing block is safe here only if none of those headers depends on something declared by gtest or the earlier standard includes. Each header should be self-contained, but that is worth a quick compile to confirm.

Nothing semantic changes. The row slices, the ring index p = ringIndex() - 40, the 7.5f shift and the out_of_range expectation for symbol 136 in mode 13 stay the same. The test itself remains the check: it should build and pass exactly as before, and a formatter dry run over the file should report no differences.